The band measurement in the ACS run and the standalone report measurement take a point the same way. Each stops if the run was released, settles, reads the scales, takes six mark centres, averages them and converts the result to a position along the axis. That code is written out twice, word for word, so a fix to one path can easily be missed in the other, and the two could drift apart without anyone noticing. I want a single way of measuring a point, used by both paths. Each path must keep its own failure messages and results.

Right now `AcsRun::measureBand` and the free function `measureReport` each contain the same per-point block. It checks `site.released()`, calls `site.settle(settleMs)`, and reads the scales into two variables (`sx`/`sy` in the band loop, `wx`/`wy` in the report loop). It fills a plain array of `kCentresPerPoint` centres from `site.markCentre`, rejecting a missing or non-finite centre. It averages them with `CountAvgOnCenter(centres, kCentresPerPoint, 2)`. Finally it converts with `sx + (c - 351.0) * 1000.0 / cal` for X or `sy - (c - 239.0) * 1000.0 / cal` for Y. Only the prefix on the failure text differs ("band N point i: " versus "point i+1: ").

I'll move that block into a helper in the anonymous namespace next to the other constants. The prefix belongs to each caller, so the helper should not know about it. It hands back a reason string, and each caller keeps building `where` and calls `fail(where + why)` exactly as before. For the result I'll return `std::optional<double>`, empty on failure. That reads more clearly than a bool plus an out-parameter for the position.

The scale readings are the awkward part. Callers use them after the measurement: the band loop takes `band.bandUm = x ? sy : sx` on the first point, and both pass them on in ways I shouldn't disturb. So the helper takes `sx` and `sy` by reference and leaves the readings in the caller's variables, just as the inline code did. A struct carrying position and scales would be tidier. But the callers already own those variables and use them outside the loop, so writing through references keeps the call sites small and the behaviour identical. The caller's variables are still updated even when a later centre fails, and no caller reads them after `fail`.

I'll switch the centres buffer to a `std::array` sized by `kCentresPerPoint`, which needs `<array>`, and add `<optional>`. Whether `CountAvgOnCenter` accepts a `std::array` directly needs a check. If it only takes a pointer, I pass `centres.data()`. The messages must stay byte-for-byte the same: "the run was stopped", "the position could not be read", and "mark not found" with the parenthesised reason only when that reason is non-empty. The order also stays the same: released check, then settle, then scale read, then centres. A release that happens mid-point is still only noticed at the start of the next point.

Nothing else in the file should change. `measured` is still compared against `reference` and fed to `band` or `report.addPoint`. The pixel centres 351.0 and 239.0 and the µm scaling stay where they were, now in one place.

Tests should drive a fake `AcsSite` through both paths. They should check that a known centre and scale give the same measured offsets as before for X and Y. They should check that each failure (released, scale read failing, `markCentre` returning nothing with and without a reason, or returning NaN) produces the old message with the right prefix. They should also check that the band's `bandUm` still comes from the cross-axis scale reading of the first point.